A mistyped long option such as "--bogus" is not reported today. kp either carries on or, on the screenshot road, does its own thing without telling the user. kp should refuse any unknown GNU-style long option with a clear message on stderr and a non-zero exit. This should happen before anything else, even without a display. It should also reject --screen-size when --screenshot is not given.

Right now main checks IsScreenshotRequest and hands argv straight to RunScreenshot before CKpCommandLineInfo ever parses anything. So the screenshot road never has its arguments validated. The other roads parse the command line only afterwards, and the parser recognises --help and --version but has no notion of an unknown long option. A typo therefore slips through silently. The cause is the order of operations plus a parser that doesn't record long options. I'll move the parse to the very top of main, right after locale setup and ahead of the KP_NO_GUI screenshot branch, so that every road is covered and no display is needed.

The parser records known long options by name, using the shared long-option table. It keeps only the first unknown one and does not fail early, so main can print UnknownOptionMessage and return 2. I'm choosing this over having each road validate its own argv because a single check can't drift. Dependent options are an edge case. --screen-size alone is an error with exit 2, while --screen-size together with --screenshot passes. Tests should pin down the exit code, that the message names the first unknown option, that --help and --version still exit 0, and that nothing runs when an option is bad.